The weather report's source file location is kept as a plain string, `reportfilename`. Every caller, including the tests, has to turn paths into text with `.string()` and join them back by hand. This loses type information and is error-prone with non-ASCII or platform-specific paths. The location should be held as a real filesystem path on the report state, under the name `reportfile`. Callers should assign a path directly, and `loadrealweatherfile` should read from it. Behaviour stays the same: station parsing, the once-per-run working copy, line-ending handling, and the `FileError` raised for a missing file.

Today the report state carries `reportfilename` as a string. The `loadrealweatherfile` tests build a `std::filesystem::path` from `tmp.path()` and convert it with `.string()` before assigning it. Converting back and forth like this is noise at best. At worst it can mangle paths whose native encoding doesn't survive narrowing to a string. The loader probably turns the string back into a path or stream anyway, so the string form buys nothing.

I'm replacing the field with `reportfile`, typed as `std::filesystem::path`. Keeping the old name with a new type is an option, but "filename" would then mislead, since the value is a full path. The rename also makes every remaining use fail to compile, which points me at each call site. I also considered keeping the string and adding a path accessor. I'm rejecting that because it leaves two representations that could drift apart.

The other code still needs a look. That means the report struct's declaration, the loader's open/read of the file, and anything that displays or logs the name, which may now need `.string()` or `.u8string()` at that boundary. Anything that assigns it from configuration or user input needs the same check. A default-constructed path is empty. Wherever code currently checks for an empty string, it should use `empty()` on the path instead.

In the tests, the assignments become direct path expressions. The expectations stay as they are. The working copy `temp.rwx` is written once per run: a second file in the same run leaves the first stations (`EDDF`, `LOWW`) and the first contents in place. Mixed CRLF/LF endings, plus a final line with no newline, still produce all five stations. A missing file still throws `FileError`, leaves `reportimported` at 0, and creates no `temp.rwx`. Together these show that switching the type changes how the location is held without changing the loader's results.